When a disk fills up or a write fails partway through a simulation, the program ignores it. It keeps running, leaves truncated trajectory, event-log or summary files behind, and exits with status 0. Any write, flush or close failure on an output file should instead stop the program with status 1 and a message naming the exact file and the system's reason. The open-failure messages should also name the actual file rather than its base name. If a process is killed between runs, the summary should still hold the totals of every run that finished.

Today `OutputFile::write` calls `fwrite` and discards the result, and `close` is void and ignores `fclose`. The file's comment says as much: write errors after creation are not looked at. The driver only checks opens. For those, `open_or_fail` takes a message format and an argument, so the trajectory failure prints the base name through the "%s- file" text, and the event-log failure names `base`. Neither names the file that actually failed to open. The summary is written through a large stdio buffer and closed only by its owner's destructor, so a run's totals may sit in memory for a long time. A killed process loses them, and a failing final close goes unnoticed.

In the output module I will make `OutputFile` remember the first error (`errno`, or `EIO` when errno is 0) from write, flush and close. I will also record the path at open and clear the error there. `close` and a new `flush` return whether the file is still clean, and a `write_failure_message` builds "Can't write <path> file (<strerror>). Exit." for the driver. That lets the driver check at a few chosen boundaries instead of after every write. The formatting functions have no return channel, and threading checks through each of them would spread the concern everywhere.

In this file, `open_or_fail` drops its format parameters and always throws `kMsgCantOpenOutput` with the full file name. `kMsgCantOpenTrajectory` then has no users and goes. I add `check_written`, which throws when the sticky flag is set, and `close_or_fail`, which throws when close reports an error. Both raise `OutputFailure`, so the existing unwinding in `run_console_model` and `run_console_share` closes every other file before printing. `EventLogFiles::write_full` and `finish_run` use `close_or_fail`, and so does the trajectory at the end of `run_one`. The trajectory also gets a `check_written` after each line in `FileRecorder`. Otherwise a full disk would let a long run simulate to its end before anyone noticed, and checking a flag per snapshot costs nothing.

For the summary, I move `write_summary_fire_counts` after the event log's `finish_run`, so a run's totals appear only once its other files are complete. After writing them I flush and throw on failure. A process killed by a signal then keeps the totals of every finished run. After `run_all_sets` I call `close_or_fail(driver.summary)` in both entry points. Leaving the summary to its destructor would swallow a failure in its final flush.

Two details need care. `close` on an already-closed file returns the remembered error rather than true, so a second close cannot hide a failure. `open` resets both path and error, because the same `OutputFile` object is reused for every trajectory and event-log chunk. Separately, `run_plenta` now routes `options.check` to `check_console_model` before loading, and prints the loader's `warnings` to stderr even when loading fails. Those come with the reader's new warning collection. I still need to look at whether any other caller used the old `open_or_fail` signature or the void `close`.

Tests should write to a device that always fails with no space, where the platform has one. Pointing the summary, then the trajectory, at it should give status 1 and the "Can't write … file (…)" message naming that path. A trajectory that cannot be created should produce a message naming the full run file name. After a multi-run model is stopped between runs, the summary should contain every completed run's fire counts.